The PCX test file's formatting doesn't match what the project's formatter produces. The access specifier in PcxTest and the naming lambda in the hostile-case instantiation differ from the formatter's style. Bring the file in line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `protected:` in `PcxTest` sits flush with the class keyword, and the lambda that names each `HostileCase` instantiation is split across three lines. The formatter the project uses probably wants access specifiers indented two spaces inside the class body. It also probably packs a short lambda onto one line when it fits the column limit. The palette test file has the same kind of drift: a one-line `same` function gets expanded, trailing comments get aligned, and long argument lists get rewrapped. So this is a formatting pass across test files, not a behaviour change.

I will change only whitespace and line breaks and leave the test logic alone. The teardown, the parameter values and the returned names stay as they are. I will not hand-tune any layout. I will rerun the formatter and accept its output so the result is reproducible. No new tests are needed. The existing suites should simply still compile and produce the same test names and results.